The practise-kind chooser finds its own widgets, and widgets owned by other parts of the window, by looking up their object names on the main window. It hides the results card and the custom-limit panel, and lights the "other kinds" radio, by reaching into pictures those parts own. Its gallery counter also sits in the shared training state even though only the chooser uses it. This coupling breaks silently whenever a name or owner changes. The chooser should keep its own widgets and state, and ask the owning parts to change theirs. Its close button should also show a pressed image.

Right now KindChooser builds its panel, the caption and example labels and the radio pictures, and then drops every pointer. Later it gets them back with string lookups such as w_.picture(arrayName("Picture27", row)) and w_.label(arrayName("Label10", ...)). It does the same for widgets it never created. open() hides "Picture47", which is the results card. open() and chooseAll() hide "Picture30", the custom panel. pick() and chooseAll() set the image of "Picture22", the settings panel's fourth kind radio. The constructor also connects clicks on "Picture22" and "Picture41", which belong to the window, to open and chooseAll. The gallery step lives in w_.state().galleryStep, but nothing outside the gallery tick reads it.

The cause is that nothing has a clear owner. A mistyped or renamed object name fails only at run time, and the chooser knows the internals of the settings panel and the results card. My fix is to keep the panel in panel_, the example labels in examples_ and the radios in radios_, the last two filled in the loop that creates them. Everything the chooser touches on other components will go through those components instead. The results card gets hidden through w_.lifecycle().results(). The custom panel gets hidden, and the "other kind chosen" radio shown, through w_.settings(). I could have kept the lookups and wrapped the names in constants, but that still ties this class to the other classes' widget layout. Delegating also matches how pick() already calls w_.settings().unselectKindRadios(). The includes follow from this: exercise_lifecycle.h and results_card.h come in, and question_cycle.h goes out, since nothing here probably needs it.

The gallery counter becomes the member galleryStep_. The tick logic stays the same: it increments, shows an example for steps 1 through kRows, and wraps to 0 at kRows + 1. restartGallery resets the member and restarts the Gallery timer. I also want a small public way to hide the panel, because other code that used to hide "Picture25" by name will need one.

Edge cases: examples_ is indexed by number(kind) - number(QuestionKind::FirstChained). That only works if chainedKind(row + 1) maps rows 0 to kRows - 1 onto consecutive kinds starting at FirstChained, which the old name-based index already assumed. radios_ and examples_ must both have kRows entries. A QuestionRefused from makeExample still leaves the old text in place. unselectAllRows now loops over the stored radios rather than rebuilding names.

I am also dropping the constructor's connections to Picture22 and Picture41, so the owner of those buttons has to wire them to open() and chooseAll(). The settings panel already seems to route its fourth radio to otherQuestionsClicked, which probably ends up calling open(). Where Picture41 gets connected still needs a look. SettingsPanel needs public calls to hide the custom panel and to mark the other-kind radio selected, and the results card needs a hideCard. TrainingState's galleryStep field can probably go once nothing else reads it. The close button becomes a makeButton with the stapic/Picture29 pressed image, next to its normal stapic/Picture28.

A test should check these behaviours. Opening the chooser hides the results card and the custom panel and shows and raises the panel. Picking row n selects only that radio, sets questionKind to chainedKind(n + 1), hides the panel and marks the settings radio. chooseAll sets QuestionKind::All and clears every row. Gallery ticks fill examples 1 through kRows in order, then wrap. Clicking the Picture22 and Picture41 buttons still opens the chooser and chooses all after the rewiring.